When the sample-files button offers to open the samples folder and the user says Yes, a desktop with no file manager simply opens nothing. The user gets no feedback and has no idea where the samples went. We want a plain message that says the folder could not be opened and gives its full path, so the samples can still be found.

Today the sample-files button appends the missing samples, asks whether to open the folder, and on Yes hands the path to the shell through the interaction layer. If that shell open fails, nothing tells the user. I plan to check the result of the shell open. When it fails, I'll show an Ok-only message with the application title as caption. The text will say that the folder of the sample files could not be opened because this desktop has no program set up to show folders, and then give the path with native separators after \r line breaks. I'll keep this out of the error-report path, because a missing file manager is a fact about the desktop, not a fault in the program.

The test interaction double probably needs a switch to make shell opens fail, or that switch needs checking. The test should pin down that the open is still tried exactly once, that this message is the second one after the Yes question, its exact text, Ok buttons and caption, and that no error report is made.